The timer drifts. Each firing is counted from when the handler actually ran, so any lateness in servicing it accumulates and the cadence slowly slips. Firings should keep to a fixed schedule: each one due an interval after the previous one was due. A timer that falls far behind should still fire only once and not catch up in a burst.

Right now `fire(now)` runs the handler and counts the next firing from `now`. `isDue` only checks `now >= due_` while the timer is armed and not running, so any delay between `due_` and the actual call pushes every later firing back by that much. The fix is to advance from the old due time instead: the new due is `due_ + interval`. I keep the existing rule that a handler which yields is never re-entered and that missed firings build no backlog. So if `due_ + interval` is already at or before `now`, the timer has fallen a whole interval or more behind, and I reset to `now + interval` rather than fire repeatedly. That is simpler than stepping `due_` forward by whole intervals, and it matches the documented "fires once and counts on from then".

Interval 0 still never fires, so that path must stay untouched. Enabling or assigning an interval still restarts the count from the current time. The header comments need updating to describe this. Tests should cover three things: a slightly late firing keeps the original phase, a firing more than an interval late fires once and then counts on from `now`, and a yielding handler still drops the overlapping firing.